Computing inclined-wall hour lines overwrites the shared dial snapshot's sun declination with the absolute value of the declination box. Whatever runs later in the same session, such as another dial's tables or the day lines, then sees a changed declination that the user never entered. The run should use the box's absolute value only for its own tables and printed centre data, and leave the snapshot's declination untouched. When the box cannot be read, the run should fall back to the snapshot's value.

Today StartRun reads the declination box through Attempt and writes the absolute value straight into d.DeclinazioneSole. It then derives inclinedRun.delta from that field. That write is a side effect on the DatiQuadrante that persists after the run. The tables want the sun on both solstice sides, so taking fabs is right for them, but it is wrong for anything else that reads DeclinazioneSole afterwards. A negative winter declination, for example, would silently become positive for the next consumer. The sibling wall and latitude-zero runs are being reworked the same way, and the day-line code now takes the declination as a parameter, so the shared field is no longer meant to be scribbled on.

I'm keeping the value on the run instead. InclinedRun gets a sunDeclination in degrees next to delta in radians. It starts from the snapshot's d.DeclinazioneSole, so a box that fails to read leaves the snapshot's value, as before. A successful read replaces it with fabs of the box, and delta is computed from it. A local variable inside StartRun isn't enough, because the degrees figure is printed in two places. TableSpecOf has to hand it on as spec.sunDeclination, and WriteInclinedHourLines has to set v.sunDeclination before PrintCentreData. Both consumers probably read d.DeclinazioneSole today, and the table and centre-data code still needs a look to confirm they use the new fields.

A test should enter a negative declination in the box, run the inclined hour lines, and check three things. The snapshot's DeclinazioneSole is unchanged afterwards. The printed tables and centre data show the absolute value. An unreadable box makes the printout show the snapshot's value. The meridian-plane and zero-declination early path should keep its current behaviour.